The command-line tool can fetch and list files, but only if the user already knows which serial device the programmer sits on and which baud rate, parity and stop bits it answers at. When that is unknown, the only recourse is guessing by hand. I want a `find` command that asks every candidate device, or only the ones named, at the likely line settings. It should print what it finds, as text or JSON, and log each try. It must stop cleanly on Ctrl-C. Separately, a `get` that refuses its target leaves the directory listing it just made unlogged, and that should be fixed too.

Today `run()` dispatches to get, ports, log and the other commands, and anything unknown falls to the usage text. There is no way to go looking for the programmer. Every command works against the one configured port with `options_.settings`. A related gap sits in `get()`. After the listing, when `fetchTarget` returns an empty target, it prints the refusal and returns `kUsageError`. It never closes the exchange, so the listing that really happened on the line is never recorded. The fix there is small: show the success line without a pause and call `finishExchange(kStatusAccepted)` before reporting the refusal.

For the search I don't want to bend `exchange_`, which is tied to `port_`. Each try has to open a different device at different settings, and the search machinery already handles that with `SerialLineTry`. So I build one over the existing `warnings_` presenter and attach every observer from `records_.observers()`. That way each try reaches the transfer log the same way exchanges do. The candidates come from `SearchCandidates` with the scanner and the default lock folder. If the user named devices, I use `named(findDevices)`. Otherwise I use `discovered(...)`, fed the paths from the port map, so that a mapped pseudo-terminal the scanner wouldn't list still gets asked. The try order comes from `searchOrder` seeded with the saved baud, parity and stop bits, so the settings already configured go first.

`ProgrammerSearch` runs its tries on the event loop and reports through callbacks, while the CLI is synchronous. Rather than polling, I spin a local `QEventLoop` until `onFinished` quits it. The `ended` flag matters here because the search can finish inside `start()`, for example when every try fails at once. Calling `exec()` after that would hang. While the loop runs I keep a pointer in `search_`, so that `interrupt()` can cancel the search as well as abandon the exchange. I clear that pointer afterwards.

The outcomes are as follows. An empty candidate list prints the no-devices message and returns `kExchangeFailed`. A cancelled search returns 128 plus the signal when a signal caused it, and `kExchangeFailed` otherwise. On success, JSON or plain text goes to stdout and is flushed, and the command returns `kSuccess`. With `--json` the JSON is written even when nothing was found. A miss also prints the nothing-found message and one line per tried setting to stderr, then returns `kExchangeFailed`.

Progress goes to stderr only when progress is enabled, so I keep `showProgress` as a member. Each step overwrites the same line with a carriage return, padded with spaces to the previous length so a shorter line leaves no tail. When the second pass starts, I clear the line and print its header on a line of its own. At the end the line is blanked. The device name passes through `escapedName` so odd paths can't mangle the terminal.

Beyond this file, the header needs `search_`, `progressLength_` and `showProgress_`, and `CliOptions` needs to parse the command and its device list. The catalog probably needs the find texts. Tests should check the exit codes in each case, and that stdout carries only the report. They should check that an interrupt during a search returns 128 plus the signal, that the progress line is cleared, and that a refused `get` now leaves a logged listing. The pseudo-terminal test already covers the search itself at the simulator's line settings.